The example pictures tvset shows while asking for the study program's texts are English only. The menu bar sample, the wrong-answer screen and the question screen all draw fixed English words: the TOPIC and EDIT/QUIT placeholders, WRONG, "You Typed:", the headings and prompts, the sample question and answer lines, the introductions, and the sample date and time. When tvset runs in another language, these pictures should show the learner-language defaults and translated sample texts. The frames must keep their widths and the carets must still point at the entry being asked for. The English output should stay exactly as it is today.

Each picture is built today from string literals padded by hand with Blanks(n). "WRONG" sits after 10 blanks and before 11, "QUESTION" after 31, and the second line of each introduction gets 31 trailing blanks to fill the frame. The menu bar sample keeps one hand-written bar string for each MenuBarVariant, with a fixed caretBlanks value: 4, 13, 22, 31, 41, 50, 57 and 61. Each of those numbers depends on the English words being four or six columns wide. The border's date and time are the constants kSampleDate and kSampleTime. Once any word can be translated, every one of these offsets is wrong.

The texts that stand in the settings file should not get a second, separate translation here. They should come from DefaultSettingsText, trimmed of trailing blanks, so each picture shows exactly what the study program will show. Line 7 is the edit word, 8 quit, 9 to 11 the question screen's texts, and 12 to 14 the wrong-answer screen's. The topic placeholders should come from SampleTopicName. Only the texts that belong to tvset itself become messages with translator notes and a room in columns: the two introductions, the sample question and the sample answer. The date and time should go through console::FormatPicture with a fixed 1992 moment, so the day and month names are localized. DateTimeBorder still subtracts a fixed 34 from the width, which assumes a 15-column date and an 11-column time. I need to check whether the picture formatting keeps those widths for other languages.

For placement I considered centring every text in its whole row. That would move the English texts, which sit slightly off-centre today, so I reject it. Instead, a helper takes the English text's left offset and width. It centres the translated text about that same middle and clamps it so it never starts before column 0 or runs past the room. An English text of the same width therefore lands exactly where it does now. PlacedIn probably pads the line out to the room, which keeps the frame edges in place. The introductions are wrapped at 79 columns. The first line is kept as is and the rest are padded to 71, matching the old 31 trailing blanks after the 40-column second line.

The menu bar becomes a list of entries, each a gap followed by a six-column right-aligned Field, with a lead, a trail and a width per variant. Names already settled come from settled.topicNames, and later ones are placeholders. The caret is computed while the bar is built. It is 3 plus the bar's columns before the asked entry's field, plus the larger half of that field's spare columns. For the four-letter English words this reproduces all eight old values. For example, EditWord gives 3 + 53 + 2 − 1 = 57, and QuitWord gives 61.

One edge case needs care. Several variants put QUIT right after EDIT with a gap of 0, and a six-letter word in another language would run into the word before it. In that case I give the entry one blank and take it back from the trailing blanks, so the bar keeps its width. The trail is guarded so it never goes below zero.

Tests should pin down that the English rows are byte-for-byte unchanged for every variant and both screens, including the caret offsets. They should check that a translation with six-column EDIT and QUIT words keeps the bar's width and keeps a blank between the two words. They should also check that an over-long translated heading is clamped inside its room rather than breaking the frame, and that a wrapped introduction pads its later lines to 71 columns.